Pressing Ctrl+C during a long sweep from Python (sweep arrays, given-point arrays, or writing a sweep to CSV) should stop the work cleanly and then raise KeyboardInterrupt. Today the interrupt is thrown from inside the run's progress callback. That tears the run down mid-flight, so a CSV can end with partial rows. The wanted behaviour is that the points already begun finish, the output stays whole, and only then does KeyboardInterrupt reach Python.

Today `pythonCheckpoint` builds a `Checkpoint` lambda. It takes the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set` straight out of the run's progress callback. Whatever that throw passes through gets unwound. For `writeSweepCsv` that means the writer never reaches `end()` and the file is left ragged. I would rather treat the interrupt as a stop request.

The plan is a `SignalCheck` object that is both the checkpoint and the owner of a `std::stop_source`. When a handler raises, it keeps the exception in an `exception_ptr`, requests the stop, and skips progress from then on. `sweepColumns` and `givenPointColumns` take its `token()` and keep the rows of the points already begun. Once the GIL is back, `raisePending()` rethrows.

I pass it by `std::ref` so the copy stored in the `std::function` shares the recorded state. In the CSV path, an OSError from a failed write is raised before any pending KeyboardInterrupt. Exceptions thrown by `progress` itself still propagate. The CSV body also has to change and take the token.

Tests should send SIGINT partway through a sweep and check three things: KeyboardInterrupt arrives, the CSV ends on a whole row, and the file is closed.